The whole-extraction benchmark measures three archives today: stored, deflated, and traditionally encrypted. The engine now reads AES-encrypted entries, but nothing shows how fast a full AES-256 extraction runs against the other archivers. I want a fourth archive, written by 7-Zip with AES-256 under the same password. Tools that cannot read it, such as Info-ZIP's unzip, should be left out of that row and shown as "-" rather than failing the run. Our output should still be checked against a contender that can read the archive. If 7z is not installed, the benchmark should skip this row and run the rest as before.

Right now BenchWholeExtraction builds each archive from a fixed table of kinds, and every kind goes through "zip -q -r -X" plus its options. So there is no way to make an AES archive, because Info-ZIP's zip does not write method 99. The kind has to say which program builds it. For AES that is "7z a -tzip -bd" with "-mem=AES256 -pbenchmark". Even with -bd, which turns off its progress indicator, 7z prints messages, so I send the zipper's output to /dev/null, the same as the builder's. The builder would transcode method-99 entries, so the AES kind also passes "--as-written" along with "--ask-password". That way it appends the archive as 7-Zip wrote it, Deflate at 7-Zip's default level. If 7z is not on the path, that kind is skipped before anything is built.

The harder part is unzip. ContendersFor adds unzip whenever it is installed, but it cannot read AES entries. Running it would fail, and a failed run currently aborts the whole benchmark. I could drop unzip from the list for that archive. But the results table takes its column headers from the first archive's contenders and prints every row by index. If one row had fewer contenders, the columns would shift. So the contender stays in the list and carries a `cannot` flag, set from a new `aes` argument to ContendersFor. The timing loop skips flagged contenders. The table prints "-" for both the wall ratio and the CPU ratio, so the columns stay aligned.

The correctness check needs changing too. It used to diff our output against cs[2] only if that slot was unzip. That was already fragile because it depended on position. For AES it would also compare against a folder unzip never wrote. Instead I walk the contenders and take the first one named "unzip" or "7z" that is not flagged. I diff against it, name that tool in the message, and stop. For the plain archives this still picks unzip when it is installed, and 7z stands in when unzip is absent or cannot read the archive.

PrintSystemCalls skipped the encrypted archive by comparing its label with "encrypted". With a second encrypted archive that label test would let the AES one through, so Archive gets an `encrypted` field copied from the kind, and the skip uses that. The "N more than bsdtar" remark also assumed we make more calls whenever we are slower. I add `extra > 0` so it never prints a negative count as "more". The comment above that function should now describe the general case, not only the stored archive. The header line changes from "three archives" to "four archives". That is a small inaccuracy when 7z is missing, and I accept it.

Some edge cases. The `cannot` contender's walls and cpus stay empty, so I must make sure Median is never called on them. The printing branches guard that. I am not sure whether PrintSystemCalls would touch such a contender, but it skips encrypted archives entirely. The rotation of turns by round still counts the flagged contender. It just does no work on its turn, which is harmless.

To verify, I run the extraction part with and without 7z installed. With it, there should be four rows, the aes-256 row should show "-" under unzip, and there should be no DIFFERENT line. Without it, there should be three rows exactly as before. A deliberately corrupted output folder should make the AES row report a difference from 7z's output.